When the "Options" window in the main menu opens for the first time, ImGui's default size is too narrow. The commit line, the Audio panel and the module's information get clipped or need resizing by hand. The window should open wide enough for whichever of those sections is widest. A size the user has saved in imgui.ini should still take priority.

MainMenu::DrawOptions calls ImGui::Begin("Options") without saying anything about size, so ImGui picks the width itself. The commit line is printed with ImGui::Text and a format string. I want the first-use size to be the widest of three things: the commit line, Audio::DebugPanelWidth(), and m_module.InfoWidth(). Height stays 0 so the GUI chooses it. The other debug windows now use the shared FirstUseWindowSize helper from Engine/GuiUtils.h, so I'll use it here too and not write a SetNextWindowSize call with a condition inline. That keeps the "a remembered size wins" rule in one place.

To measure the commit line, I build it once as a std::string, measure it with CalcTextSize, and draw the same string with TextUnformatted. That way the measured text and the drawn text cannot differ. std::max with an initializer list needs <algorithm>. InfoWidth should cover the module tables down to the last one; I still need to check that it does.

A test should check two cases. On first use, the width fits the Audio section and the module section once they are opened, the "Sounds:" table can be reached by scrolling, and the width is set only once. With a saved Size=200,150, that size is kept exactly.